Three of our stored-trace tests each carry their own copy of the same compare-against-the-stored-file logic. These are the sensor bring-up trace, the camera sensor trace and the tool trace. Each one re-records the file when an environment variable is set to "1", otherwise reads it, splits both texts into lines, and fails on the first differing line with the current section named. The copies differ only in the variable name and the section prefix. I want one shared routine that all three use, so a fix or improvement to the comparison lands everywhere at once.

Today the sensor test builds its trace text with record() for the Imx636 and Genx320 sensors, then does everything else inline. If QUELNOR_RECORD_SENSOR_TRACES is "1", it writes the text to STORED and skips. Otherwise it reads STORED, splits both texts with a local linesOf helper, and walks the common prefix line by line. While walking, it remembers the last expected line starting with "sensor " so the failure message can name the scenario. At the end it asserts the line counts match. The camera test and the tool test have the same body and their own linesOf. The camera test tracks "camera " and the tool test uses QUELNOR_RECORD_TOOL_TRACES with "tool ". That is triplicated code with four knobs: the text, the stored path, the env variable, and the section prefix.

I'll put the logic in a shared header, sensortrace/StoredTrace.h, as expectStoredTrace(text, path, envVar, sectionPrefix), and drop linesOf from each file. A plain function beats a test fixture because the camera test already has its own fixture and the other two are plain TESTs. One subtlety is that ASSERT_* and GTEST_SKIP only return from the function they are called in. Inside a helper, a failed assertion or a skip no longer ends the calling test body. In all three tests the call is the last statement, so nothing after it runs anyway. I should still keep the helper void, because ASSERT_* needs that.

The behaviour to preserve: the env check is the exact string "1", and the recording path writes and then skips. A missing stored file fails naming the path. Mismatch messages give the 1-based line number, the path and the current section header, taken from the expected text. The length check runs only after the common prefix matches. Each test should still pass against its existing stored file, and a deliberately altered line should report the right section.